The shell forwards only orientation and URL hand-backs to the game-service client. Remote-notification registration results (device token or error) and continued user activities never reach it, so the channel SDK cannot act on them. These should be passed on unchanged, including the activity's restoration handler. The shell tests also need to be able to check the debug-level log lines.

Today the GameServiceClient interface has supportedInterfaceOrientations and openURL, and AppDelegate forwards openURL to gameServiceClient(). I am adding three pure virtuals: the device-token result, the registration error, and continueUserActivity, which takes a RestorationHandler std::function. Because they are pure, every implementation must override them. That covers the channel-backed client, which hands them to ChannelSDK, and the recording client in this test support file. In the recording client I log each call in `calls` the same way openURL is logged. For the activity I record the "activityType" description and keep the handler in a new restorationHandlers vector. A test can then invoke the handler and prove it reached the client unchanged rather than wrapped or dropped. The recorder returns false from continueUserActivity so the test shows the delegate's true is its own answer.

The fixture also needs verbose logging. The delegate-gone reachability test now expects an nsLogDebug line that says nothing starts. So I enable oskit::setVerboseLog in setup, next to the log sink. I turn it off in teardown so it does not leak into other tests, just as the sink is cleared there.